The source files do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments sit one space from the brace instead of two, and some include groups and switch cases are laid out differently from the rest of the code. Bring this test file, and the others like it, in line with the project's formatting style. That keeps reviews focused on real changes and lets automated format checks pass without noise.

This simulation test file has three spots that break the shared style. The push_back in PhysicsCases that adds the "fed, pulled down" cases runs past the column limit on one line. So does the EXPECT_EQ in WindowEdgesCountAsInside, with its streamed OldLo/OldHi/NewLo/NewHi message. The closing anonymous-namespace comment has only one space before the slashes. None of this changes behaviour. It just makes the file disagree with the formatter's output, so every later edit picks up unrelated churn.

I will apply the style mechanically and not hand-tune anything. The long push_back argument moves onto its own continuation line. The streamed diagnostic after EXPECT_EQ breaks onto an indented line. The namespace comment gets two spaces. The same pass touches the other files: include order, one case label per line, packed initializer rows, and rejoining lines that now fit. I will not reword or reorder any test logic. No new test is needed. The check is that the test expectations and messages are unchanged, the suite builds and passes as before, and the formatter reports nothing left to change in this file.